Many functions repeat the same try/catch that logs a caught std::exception through Functions::LogErr with a Location(owner, operation) and then returns a fallback value. `schorzenia::Filter` is one of them. This boilerplate is noisy, easy to get subtly wrong, and makes the real logic harder to read. Each of these functions should keep its current logging and fallback behaviour, but state it once in a uniform, compact form.

Right now `schorzenia::Filter` wraps its body in a try block. That body returns early if `rsSchorzenia` is empty, clears the filter, and applies a case-insensitive match on Kod or Opis. On a std::exception the catch calls `LogErr(0, e.what(), Location("schorzenia", "Filter"))` and swallows the error. wnioski, okresy, Szyfrowanie, userProps, oddzialyJUV and the dlgSlownikSchorzen dialog all repeat the same shape. For the void case a logging wrapper that takes the owner, an operation name and a lambda is the natural replacement. I'll wrap the body with `Functions::Logged` in place of a per-file helper like oddzialyJUV's `location()`.

The early `return;` statements inside the lambda now leave the lambda, not `Filter`. That is equivalent here because nothing follows the call. The lambda captures by reference, so `rsSchorzenia` and `search` are still used directly. I need to include the new logged header. A test should check two things: a throwing filter still logs with the "schorzenia"/"Filter" location and does not propagate, and a null recordset is still a no-op.